Downloads start at once and nothing outside the running job learns how they go, so a download queue and a history cannot follow a job's progress or its end. Let whoever hands over a job be told of each progress event, and of the job's end, alongside the events the page already receives.

OutputReader takes the app handle, the job id and the marker. From yt-dlp's marked lines it builds progress through its ProgressTracker and sends that progress to the page. No one else hears about it. The queue and history code that DownloadJob will carry for its submitter needs each DownloadProgress as the reader sends it. The reader is the place where those records are formed, so a callback passed to its constructor is the smallest hook. A second parser inside the queue, or a hook on the app handle, would be heavier. I store a std::function in seen_ and default it to empty, so existing callers keep compiling unchanged. That means <functional> has to be included.

In the .cpp, on_line should call seen_ only when it is non-empty, and it should call it with the same progress value it sends out, at the point where it sends it. run_download_job then passes job.on_progress through to the reader. A test should check that the callback fires once per emitted progress event with matching values, that it does not fire for lines that are not progress, and that an empty callback is harmless.